Choosing Exit from the tray icon's right-click menu runs while the icon is still handling that click. Exit removes the icon, so the desktop's icon object is torn down mid-event. Exit from the tray must still end the program cleanly and save all settings.

Today Hook_Window connects TrayIcon::clicked straight to Tray_Window_Proc, with the window as context. That is a direct connection because both live on the same thread. The right click opens the tray menu, and a menu item such as Exit runs inside that call. Exit removes the icon while the icon's own event is still on the stack, so the object handling the click goes away beneath it. The window context only covers a destroyed window. It does nothing for a command that removes the icon.

I will make the connection Qt::QueuedConnection. The command then runs on the next turn of the event loop, after the icon's event has returned. Guarding inside remove() or deferring only Exit would leave other commands open to the same trap.

For tests, the fake icon has to emit from inside a simulated event, count any remove() that happens during it, and then flush posted meta-calls. The test clicks Exit in the tray menu and expects exactly one removal, none of them inside the click, a closing form, and the window places and levels written.